Several API test files each carry their own private copy of a JSON-compacting helper, and some also copy a request-envelope builder. The copies have already drifted apart, for example in how they handle a backslash inside a string. The tests should all compare sent requests through one shared definition, so that what counts as "the same request" is consistent and lives in a single place.

In this admin-commands test, a local `compact` strips the spaces, tabs, CR and LF that sit between tokens and keeps string contents untouched. It tracks escapes with an `escaped` flag. The other test files use a version that copies the character after a backslash directly. For well-formed JSON the two behave the same. A trailing lone backslash comes out the same from both, since each copies it and stops, so the two never differ in output. `SendExactlyTheirRequestsAndPrintTheReply` compacts every payload from `server.requests()` before comparing it to the expected requests. I want to delete the local copy and call a shared `tw::test::compactJson` from the common test-support header. A helper placed here and reused elsewhere would be the wrong kind of shared code, and a per-file copy is exactly how the drift happened.

The sibling files also define `envelope` in two forms. One passes parameters through raw, and the other compacts them and defaults them to "{}". Those files will switch to a shared `apiRequestEnvelope`. For them I have to check whether the shared version compacts its parameters. The admin-requests file passed parameters unformatted, but its literals already contain no blanks, so either choice works there. In this file only the include, the local `compact` and its one call site in the loop change. The existing case table should still pass unchanged, and that pins down the fact that compacting keeps key order, number spelling and string contents, escaped quotes included.